The test fixture files wages under a payout type numbered 1 (benefit code 0 + 1), not 0, the number wages have. Tests of rows held and carried into a following 121100 row therefore build inaccurate data. Wages should get type number 0, and the helper's comment should say so.

Today the fixture's TypeFor looks up, and on first use creates, a TLX.TypWyplata row numbered kodSwiadczenia + 1 for every element. A wage element with code 0 gets a type numbered 1, but wages have number 0. Only benefits, of code n, should have the number n + 1. The header comment on AddElement only says "a payout type of TLX.TypWyplata" made with the benefit code, which hides this mapping. I want the new tests on held rows, such as a benefit-only 11000 row merged into the next 121100 row, to run against realistic types. So I plan to compute the number once, 0 for code 0 and the code + 1 otherwise. I will use it both in the WHERE clause and in the INSERT, so the lookup and the creation agree.

I update the comment in the header to state the rule. That way, anyone adding an element knows what TWP_Numer results. The edge case is code 0, which must still insert a NULL TWP_PdzId and must not create a KodySwiadczen row. The existing checks on kodSwiadczenia already do that. Tests should pin down that a held benefit reaches the DRA once and that a held row with no following 121100 row is written once.